The relative heading/pitch routines keep a hidden copy of their last result in module state, and a separate getter hands that copy back later. That makes results depend on call order and shared global state. The two routines should just return heading and pitch through their out-parameters. The module should keep no leftover angle state, and callers should rely only on what they get back directly.

Right now math_RelativeHeadingPitch and math_RelativePitchHeading each compute h and p. They write them into math_Module.relHeading and math_Module.relPitch before filling the optional out-pointers. math_RelativeAngles then reads whichever pair the last of the two routines left behind. That is hidden global coupling. A caller of math_RelativeAngles gets whatever the most recent relative-angle call produced anywhere, which is fragile and not reentrant. Both routines already let heading and pitch be null, so callers who want one angle can have it. I can see no use for the cache beyond repeating what the call just returned.

I'll remove the two float fields from MathModule and shorten the math_Module initializer to match. I'll also drop the stores in both routines and delete math_RelativeAngles entirely rather than keep a deprecated shim. In the header, the declaration goes, and the comment on math_RelativeHeadingPitch loses its "also kept for math_RelativeAngles" note. Other callers of math_RelativeAngles elsewhere in the project probably exist and still need a look; each must switch to the out-parameters of the call it follows. The RelativeHeadingAndPitch test stops checking the getter against h and p. The existing checks on the returned angles from both routines remain the thing to pin down.